Cards from the CardDAV server are remembered under the full address the server gave when the card was first seen. If the account's server address changes later, for example a new host or a different scheme, local edits and deletions still go to the old address. Then they fail or reach a host the account no longer names. Cards should be kept under their path on the server only, so that uploads, deletions and fetches of removed cards always go to the server the account names now. Syncing an edited card after the change should just work.

Today the sync engine stores `remote.href.toString()` in two places. One is `recordServerCopy`, for new and merged cards. The other is the conflict record in `apply`. That string is whatever URL the server returned, which may be absolute with scheme and host. Later, `queueUploads` and `deleteThere` rebuild the request URL with `m_settings.book.resolved(QUrl(p.href))`, and `compareEtags` does the same for cards missing from the listing. When the kept string is absolute, `resolved` returns it unchanged. The account's book URL is ignored, and the request follows the old host.

There is already a helper, `hrefKey`, which normalizes path segments and keeps only the path. The etag comparison probably already keys on it. I use that same key everywhere a card address is stored, so the database holds a host-free path. Going the other way, I need one place that turns a kept address back into a URL on the account's server. I take `hrefKey` of the kept string, put it into an otherwise empty QUrl with `setPath` in DecodedMode, and resolve that against the book. Because the path starts with '/', resolution keeps the book's scheme, host and port and replaces the path. Running `hrefKey` again on reading also covers rows written earlier with full URLs. Those lose their host as soon as they are used, with no migration step.

One subtle point is encoding. `hrefKey` returns `path()` in its default fully decoded form. Building with `QUrl(kept)` would treat a literal '%' or '?' or '#' in the path as URL syntax. Setting the path in DecodedMode avoids that, and QUrl re-encodes the path when it sends the request. New cards keep their existing form, `book.resolved(uid + ".vcf")`, because they have no kept href yet.

The edge cases are these. An old stored value may be an absolute URL or a path. A book URL may have a trailing slash or none, which does not matter for an absolute path. If the server moves the book to a different path, cards still point at the old path. That is out of scope. The conflict entry in `m_summary.conflicts` must carry the path key too, because resolving a conflict probably records it again. Whatever code reads that entry needs a look, to confirm it goes through `recordServerCopy` and the same resolution.

A test should sync a book, then check that every `Href` in `TB_SyncPerson` starts with the book's path and not with a scheme. It should then edit one person locally and sync again, expecting exactly one sent change and no error. Ideally a further test would change the account's host and confirm that requests go to the new host. Deletions can be covered the same way, through `TB_SyncDeleted`.